When a downloaded quote table gives a stock price that no chart can show, such as 0, a negative number, an absurdly large value, "n/a", or nothing at all, the parser quietly takes the price as 0 and the chain loads anyway. The charts then have nothing sensible to draw around. Such a table should be refused like any other bad table, leaving the loaded chain untouched. The user should be told what the actual problem is: the price as the server sent it and the allowed range. They should not get the usual "check the ticker name" message, which would be misleading here.

Today the parser sets the stock price from the second field of the first line and falls back to Currency() when that field is no number, so a zero or nonsense price loads as a chain. In the pane, takeDownloadedAnswer calls parseQuoteLines with a QString refusal, which only carries the description. Every refusal then ends in the same status text, " Invalid data format. Check ticker name, please.", and in the once-only "INVDATA" message. For a price problem that advice is wrong, because the ticker is fine and the data is not.

The parser now throws a TwError with RunTime::InvalidPropertyValue, naming the price and stock, when the price is missing or outside the open range from 0 to kStockPriceLimit. To tell that case apart from the other refusals, the pane needs the error number as well as the text. So I change parseQuoteLines to fill a std::optional<TwError> and declare refusal up front. I declare it outside the Accepted branch because the Refused branch reads it too. The optional is empty when the transport itself refused the answer, so I check `refusal &&` before touching number(). I could match on the description text instead, but that is fragile, and the error number is what it is for. For a bad price, the status line shows the description with a leading space, the same as parseQuoteLines does for a file. When not quiet, a plain message box with OkOnly | Exclamation is shown rather than the switchable once-only message. The user should see the actual value each time. cmdSave is still disabled, and the loaded chain and lines are kept.

Tests should pin down the following. Downloading a table with a price of 0 gives one ordinary message and no switchable one, starting with the exact "gives \"0\" as the stock price" text. The status label equals that text with a leading space. The stock, lines and grid rows are unchanged and the session is not marked unsaved. The parser tests should cover the boundary values and each malformed price.